In the test that draws images across a very large page, the helper lambda is called `image`. What it actually returns is a whole Path markup: a square filled with the image, or tiled with it `tiles` times a side. The name and its comment suggest it returns the image itself, which makes the page content hard to read. Please rename it so the name says what it builds. Test behaviour must not change.

The lambda in ImagesAcrossAVeryLargePageAreDrawnOnBothDevices takes an x offset, a side and a tile count. It returns a `<Path Data="M x0,x0 L x1,x0 …">` string. The image only appears in that path's fill. Calling it `image` makes the line `c.before + image(500000, …) + c.after` look like it inserts a bitmap. Reading it as a square path with a brush explains why `c.before` and `c.after` wrap it with opacity or an opacity mask. So I am renaming it `square` and rewording the comment to describe a square filled or tiled with the image.

This goes along with a rename in the CG drawing context. There `m_PageHeight` becomes `m_FlipHeight`, because that value is the height flipped about, not always the page's height. FillImage, for example, can flip about the unit square instead. Only names and the lambda's comment change in this test. The arguments stay the same: (500000, 2500000) for the first square, (6000000, 3000000) for the second, and `c.tiles`. The lambda body stays the same too. So the test still pins down what it did before: images near the origin and beyond cairo's range are drawn on both devices.